The model layer has no way to open a detector's Measure panel, because panels live in a separate GUI layer the model must not depend on. Model code needs to be able to request that panel when a GUI is present, and do nothing in headless runs such as owave.

This class already holds a non-owned MessageSink pointer so that messages can go to message boxes in the GUI or to standard error in owave. Beyond that, it has no hook for opening UI panels. Model code that wants a detector's Measure panel would have to include panel headers directly, which pulls GUI code into the model and into headless builds. I want the same inversion that MessageSink gives: the panel layer installs something, and the model calls it if it is there.

A std::function field is lighter here than another abstract interface like MessageSink. It only needs one operation: take a CWaveObj& detector and return a std::unique_ptr<MeasurePanel>. Forward declarations of CWaveObj and MeasurePanel, plus the functional and memory headers, keep this header free of panel includes. One catch is that unique_ptr of an incomplete type must be destroyed where MeasurePanel is complete, which should be fine at the call sites. Callers must check that the factory is not empty before calling it, because it stays empty headless. The panel layer probably needs to install the factory at startup. A test should pin down that a default-constructed object has an empty factory, and that an installed factory receives the right detector.